Today a foot-switch action can be mapped to a pedal or key only by setting the binding up by hand. Users want MIDI learn instead: pick an action, press the pedal, and the binding takes effect on the live control port and is kept in the saved gear settings.

GearSession already owns the current settings, applies them, and passes the action report through to the link. The link now offers learn and stopLearning: the next note or controller on the control port goes to a callback as a ControlMap::Binding for the chosen action, on any channel. The session wraps that so the result lands in its settings. If there is no link, or the control port is off in m_current, learning cannot start, and I return a reason right away. Otherwise I return an empty string.

When a binding arrives, I work on a copy of m_current.controls. I unbind the action first so it ends up with one binding only, then bind the new one. If bind fails I report "the mapping is full" and leave the current map untouched. If it succeeds I commit it, push it to the ports with setControls, and save. A failed save is reported to the caller, but the live mapping is kept. The caller's callback gets an empty string on success. stopLearning simply forwards to the link. A test should cover a learned press that rebinds an action, a full map, and starting with the switch off.